On PostgreSQL, a list literal whose inner lists differ in length, such as [[1], [1, 2]], or that puts a null beside a list, is passed straight through. PostgreSQL only holds rectangular arrays, so the engine rejects the query with an error that does not point back at the program. Such a literal should instead be refused at translation time, with a message that names the engine. Separately, an empty list literal given to Unique, Sort or RangeBucket on PostgreSQL reaches the engine with no type and fails. It should be accepted and behave as an empty list.

Today `convert_literal` translates each element of a list literal and hands the elements to `read_as_written_records`. Nothing looks at how the nested lists are shaped. On PostgreSQL a list of lists becomes a single array with more dimensions, and such an array has one length per dimension. A ragged literal, or one with a null in the same place as a sub-array, is therefore valid to the translator but not to the engine. Other engines hold arrays of arrays freely. So the check belongs behind a dialect question, `holds_ragged_lists`: it is true by default and false for PostgreSQL, and every other engine is left untouched.

The lengths can only be known where lists are written out, so I work from the parsed Json and not from types. A small recursive helper, `written_list_shape`, returns the element count of a list literal followed by the lengths at each deeper level. It uses -1 where no list is written at that level, and it returns none when two lists at one level disagree or when a null sits beside a list. An element that is not a literal, such as a variable, yields an empty shape and is skipped. Its length is unknown, so I do not refuse it. The recursion depth follows literal nesting, which the parser bounds. I run the check after the items are converted, so errors inside the items still come first. The message reads "A list of lists of unequal lengths is not available on engine " followed by the dialect name.

The second problem is in `type_untyped_arguments`. When an argument is the dialect's empty-array literal and the dialect's form of the function unnests its list arguments, that literal needs a type, because no single form of UNNEST takes an untyped value. On PostgreSQL this applies to Unique, Sort and RangeBucket. Casting to TEXT[] every time would be wrong where the list is compared with a value of another type, as with RangeBucket's number. So I choose the element type in steps. I take the literal's own element type if it has one. Otherwise I use the type of the first other argument that is neither a list nor a record. I ask the dialect's `typed_array` for a typed form. If it offers none, I build an empty array of the sought value's own type with ARRAY(SELECT … WHERE FALSE). TEXT[] remains only as the last resort.

The edge cases follow from those rules. With [[1], []], the lengths 1 and 0 disagree and the literal is refused. A list made only of nulls is fine, because no list stands beside a null. Raggedness deeper down, as in [[[1], [1, 2]]], is caught by merging lengths level by level.

Around this, the dialect interface gains the two hooks with defaults, and the translator's source file needs `<cstdint>` for `int64_t`. PostgreSQL's Size has to change as well: CARDINALITY counts the innermost elements of a multidimensional array, so the length of the first dimension is used and CARDINALITY is kept for the empty case. A separate inference pass that carries column sources into called variables is part of the same work.

Tests should check the following on PostgreSQL. A ragged literal and a null-beside-list literal each give the new message. Rectangular nested lists still run. Size of [[1,2],[3,4]] is 2 and Size of an empty list is 0. Sort, Unique and RangeBucket each work with an empty list argument. On an engine that holds ragged lists, the ragged literal should still translate.